On the archive wizard's data page, the backup path is only displayed and cannot be changed. When that folder isn't writable, the run fails with a bare error message. Users need a way to pick another backup file for this run, and a clear message telling them how to recover.

Right now BuildPage2 adds lblSich_ straight to the page layout and indents it with a left margin of Px(330). The path comes from BackupFileName(), and the user can't change it. If writing the backup fails, the start ends through ErrorExit with only the description of the failure. I want a "&Ändern …" push button, cmdSicherung_, next to the label. The label and the button go into a horizontal layout that carries the same Px(330) left margin, so the label keeps its place, stretches, and leaves room for the button. I keep setAutoDefault(false) so Enter still reaches the wizard's own default button.

Other parts have to change with this. The button takes the same stylesheet as the browse buttons. It should be enabled only while chkSichern_ is checked. Clicking it opens a file dialog; the chosen path must always end in ".BKA" and only changes the label for this run, with no setting written. When the backup runs, its folder gets created if it is missing, the database connection is reopened even when the copy fails, and the error box points the user to "Ändern …". The desktop tab-order test must now expect cmdSicherung between chkSichern and zurück.